Code, emphasis and strong emphasis inside a link's text are lost when a document goes through Pandoc JSON. The reader flattens such a link text to plain words, and the writer can only emit a plain link text. Simple styled link text, such as a code name or an emphasised word, should survive import and export intact.

Today the reader turns a Pandoc Link into a single "linktext" span holding the flattened words, followed by a "linkref" to a "link" definition. The writer treats one LinkText span as the whole text and looks at the very next span for a Url or LinkRef. I want the reader to emit runs of linktext, linkcode, linkemph and linkstrong, but only when every part is a word, code, or Emph/Strong holding plain words only. Nested styles, such as Emph around Code, or a link already inside an Emph, stay flat so the model never has to represent nesting. Empty spans are dropped, and adjacent spans with the same tag merge.

The writer must then treat the whole run as one link text. That means finding where the run ends, probably through a model helper such as linkTextEnd, and reading the target from the span after the run instead of the next span. Code output moves into a shared writeCode so link text and ordinary code write the same thing. The writer test should cover a run that mixes all four kinds with a url and title, and a linkcode run that resolves through a later definition. It should also cover a trailing linkemph whose label has no definition: that run stays plain Emph text and is not written as a link.